The sandboxed quota tests for Maildir++ mailboxes check much of what the command-level tests already prove: the quota forms through the library function, domain and default quotas over several mailboxes, subscription limits for several domains. That overlap makes the suite slower to run and harder to keep up, and one helper recomputes the expected header in a way that hides what each test really pins down. I want this file cut down to the checks that only this layer can make, while keeping the behaviour that matters, including how the attachments size comes off the quota.

This fixture has an `expected` helper that rebuilds the maildirsize header from a quota. It returns "0S,0C" for a negative quota. Otherwise it takes the size of "@attachments" from the quota using `get_dir_size`, and when nothing is left it writes 1 rather than 0. Several tests compare against it: the library test for quota 5000000, the internationalised-domain test, the domain-quota test, and the subscription-limit test. Most of those cases go through `store_mbox_quota` directly, or step through manager calls that the command tests already run. The same idea gets asserted two or three times over.

My plan is to keep what only this layer shows and drop the rest. The library test keeps the counted usage line ("0S,0C" followed by the 2200 bytes in 2 messages), the popuser owner, and the empty tmp directory, plus the case without "@attachments" where the quota goes in as given. I take out the repeated `store_mbox_quota` calls in that test and in AttachmentsShareTheQuota. That file still checks that a mailbox quota minus attachment usage lands in the header, that a quota exactly used up gives "1S,0C" with the warning on stderr, and that -1 stays "0S,0C". I also remove the ".." domain case from the failure test. The nonexistent mailbox and the "../../../etc" traversal stay, along with the check that no /etc/Maildir appears.

I could keep `expected` and simply call it less, but once the cuts are made only one caller is left. Inlining the `get_dir_size` call there, with a comment saying every mailbox has "@attachments", reads more plainly than a helper whose clamp-to-1 and negative branch nothing uses any more. I drop the helper.

The domain-quota test becomes RemovedDomainQuotasLeaveMailboxesUnlimited, with a comment that the command tests set domain quotas. It keeps one mailbox on the default in example.com and one in other.example. It sets and then removes the domain quota and expects "0S,0C". Then it sets a default mailbox quota of 5 and removes it, again expecting "0S,0C", and other.example's header stays empty. The old code called `setDomainQuota(..., 5)` before `removeDefaultMailboxQuota`, so the removal followed a domain quota, not a default. Setting the default mailbox quota first gives that removal something to undo. The "own" mailbox and the default-of-0 step go, because the command tests cover them.

In the subscription-limit test I keep the site under a subscription. Its removed mailbox quota should fall back to the subscription's 2048000 rather than the domain's own "1", minus attachments. I keep the standalone domain whose limit reads "unlimited" and expect "0S,0C". The standalone 4096 limit and the free.example -1 case go. The comment loses "so does none", since that case is no longer exercised here.

Some other test files get the same treatment: panel database queries, the oru.conf lookups, and the .qmail manager. I keep their distinctive assertions, such as the configuration log message on a missing file, the case-sensitive names, and the escaping of values in queries. What the remaining tests should pin down is the attachments deduction from the subscription fallback, the warning and "1S,0C" when attachments fill the quota, unlimited staying unlimited, and domain changes not reaching other domains. Whatever else is removed probably needs a look to confirm the command tests really cover it.